The test sources are formatted inconsistently. Some enums and helper functions are packed onto one line, while others are wrapped by hand at odd widths. This makes them hard to read and produces noisy reviews whenever someone reformats the code they touch. The tests should follow one consistent layout, the same one the project's formatter produces, with no change to test behaviour or coverage.

In this file the `Field` struct declares its `Kind` enum on a single line. The six small builders `U8`, `PlainU32`, `PlainBytes`, `F16`, `F32` and `FBytes` are also one-liners, each returning a braced `Field` initializer. The sibling test files have the same problem: one-line enums, hand-wrapped calls such as `WriteAsync` split across aligned continuations, and long lambdas sitting past the column limit. Nobody applied a single style, so every edit invites a reformat of nearby code.

I'll bring this file in line with the formatter's output. That means one enumerator per line in `Kind`, and each inline builder as a normal function with its brace on its own line, rather than keeping short functions on one line. The other test files get the same treatment in the same pass, so the result stays consistent across them. The bodies, initializer order and default members `value = 0` and `bytes{}` must stay exactly as they are, because aggregate initialization depends on that member order. Nothing is renamed or reordered. Nothing new needs testing: the existing tests should compile and pass unchanged, and that is the check that this is a pure layout change.